The main window watches for the receiver board by polling hidapi on the UI thread, while the receiver thread opens the board or its bootloader through hidapi too. hidapi keeps one process-wide last-error text, so the two threads can clash. A poll that runs while the board is being opened should report nothing instead of a false arrival or removal. If the first poll has no answer, the first real answer should become the starting state.

Listing devices and opening one both free and replace hidapi's single last-error string. When the UI thread's poll lists devices while the receiver thread opens the board, one thread can free a string the other is still using. I want one mutex around hidapi that the library entries wrap. BoundLibrariesSetup's OpenDevice and ConnectToBootloader should call the real entries with the lock held and release it afterwards. When an entry is unbound, the wrapper stays null. The poll should only try the lock. Blocking on the UI thread while a slow open runs would freeze the window, so when the lock is taken the probe returns an empty optional, meaning "no answer", rather than a guessed board state.

The watcher then has to treat "no answer" as neither arrival nor removal. The catch is the starting state. If the probe at Start gives no answer, there is no baseline yet, so the first real answer becomes the baseline and reports nothing. Only later changes report. To test this without a timer, the watcher should accept an injected probe. I can then run Start with a huge interval, Stop, and call Poll by hand. The sequence none, false, none, true, true, none, false should report exactly true then false. Separate tests pin down that the bound entries really run under the lock and leave it free afterwards, and that the probe gives no answer while the lock is held elsewhere.